The caption "Dato no válido" for a refused typed value is written separately in several places: the window controller, the browse list, the filter check and the wizard. They can drift apart. Every window refusing input should show the same caption, defined once.

Today the caption is spelled out as a literal in WindowController::RefuseInput. It is also spelled out in the filter-length refusal. BrowseList keeps its own anonymous-namespace constant, and the wizard has another file-local constant. That makes at least four copies of one user-facing string. A typo or a rewording in one place would make one window's refusal box look different from the rest. The natural single home is the window controller header, since RefuseInput already owns the idea of a refused input and RefuseControl sits beside it.

I'll put an inline constexpr char pointer in the app namespace next to the set-up result codes. Being inline, it needs no definition in a source file, and every includer sees one object. Then I drop the local copies, point the callers at app::kRefusedCaption, and add the header include to the wizard. I'll also reword the RefuseInput comment to name the constant instead of the literal. This is not a behaviour change, so a test only needs to check that refusals from each window still carry the same caption text.